The list editors for sections, materials and members each hand-write near-identical code. That code builds the grid headings, copies grid cells into dialog fields and back, and words the insert, edit and delete prompts. The same behaviour should be described once per editor instead of re-implemented, so the editors stop drifting apart.

Today SectionEditor overrides BuildGrid, LoadFields and FieldChanged along with three prompt methods, as MaterialEditor and MemberEditor do. Each BuildGrid sets the column count, widths, heading row height and headings by hand. In SectionEditor, column c holds property c and is edited in field c + 1, so LoadFields and FieldChanged repeat that mapping. The prompts differ only in nouns. I want ListEditor to own this logic and have each editor supply data. That data is a column table giving each column's heading, width and dialog field, with 0 meaning not editable, plus a set of prompt words.

The section heading only gets text when the struct type defines that column, so columns beyond the type's SectionColumns stay blank but keep width 1500. MemberEditor still overrides LoadFields for its hinge checks, so that path must keep working. Tests should pin the section prompt texts, including the "\nafter" line break. They should also check that a new item's fields start empty and that editing field c + 1 updates column c.